With GCC 12 at -O3, the file that builds "<a, b, c>" vector texts fails to build cleanly: the compiler raises a -Wrestrict warning about an overlapping copy in the vector-formatting function. The warning is false, but it breaks warning-clean or -Werror builds. The build should be warning-free with unchanged output.

Vector currently returns one concatenation chain that starts with the literal u"<" and then appends Number(a), u", ", Number(b), u", ", Number(c) and u">". GCC 12 at -O3 inlines the operator+ overloads. For a chain whose left operand is a literal, it concludes that a copy may overlap and emits -Wrestrict. Nothing in the code aliases, so the warning is spurious. The fix should keep the output byte-for-byte the same: the same separators, no trailing space, and Number still turning non-numeric pieces into "0".

I'll start a named Text holding "<" and then += the rest of the chain onto it. The chain then no longer begins with a literal. Turning off the warning with a pragma would hide real hits elsewhere, so I'd rather avoid that. A comment should explain the odd form so nobody folds it back into one expression. The other helpers in this file may build chains from literals too and probably need a look. A test should check that Vector still yields "<1, 2, 3>", and "<0, ...>" for a non-number piece.